The scripted dialogs source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one condition in the MIDI setup port matching runs past the line length limit. It should be brought in line so that automatic formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass, and the header declaring the dialog types is being reformatted alongside it. Here, two things stand out. The local includes list "ui/audio_setup_choices.h" ahead of "files/user_guide.h" and "script/import_audio_answer.h", but a sorted order puts it last. In ScriptedDialogs::MidiSetup, the Name case compares choices.Entries[i].Port.Name or choices.Entries[i].Label against choice.Name in a single long if line, which probably exceeds the configured column limit. I will move the include to the end of the group and break the condition after the || operator.

I am not reordering any logic. The loop still stops on the first match through the chosen < 0 guard, and the port name is still checked before the label. Moving the include is harmless only if none of these headers relies on another being included first, so I will confirm that the file still compiles. No new test is needed. The existing scripted MIDI setup tests that pick a port by name or by label should still pass unchanged.